When a build fails with a huge message, say an HTTP body megabytes long, the build status and each log line are put on the page in full. That can stall the page. These texts should be shortened to a sane length with a note of how much was cut. Status changes should also be announced to assistive technology.

Right now build_status_view builds the error span from STATUS_ERROR_PREFIX plus status.text with no limit on length. The status row is a plain div with no role, so a screen reader does not learn that the build failed. A server answer of a few megabytes ends up whole in the DOM. The same risk exists in the publish status, in each log line, and in the generation error card. So I want one shared helper in project_screen, shown_text, that cuts text at MAX_SHOWN_TEXT_BYTES and ends it with a "… more characters)" note. Each of those places should call it, rather than trimming in each view.

I cut only what is displayed. log_line still classes from the whole line, so an error word near the end still picks the log-error class. The row gets role="status". Probably the cut must not split a UTF-8 sequence. A test should check the role attribute, that a 2 MiB status stays near the cap, that it keeps its "✕ HTTP 500:" start and ends with the note, and that a long log line keeps its error class.